When a request head arrives in pieces and the bytes received so far end with a carriage return, the server should not reach a verdict yet. The line feed is probably still on its way, so it should keep reading. Split reads over a real socket can land right between the CR and the LF, and such requests need to be handled correctly rather than judged too early.

The head-judging code in the wire layer probably looks at a trailing bare CR and decides on it right away. It may treat it as a malformed line ending, or count it as the end of a line. The problem case is when the CR is simply the last byte read so far. That happens either at the end of the request line or at the end of the blank line that closes the headers. In both places the right move is to wait for more input, not to accept or reject. I want to keep the rule narrow: only a CR that is the very last byte gets this grace. A CR followed by anything other than LF should still be judged the way it is today.

The test calls the judge directly. It passes "GET /json HTTP/1.1\r" and a full head ending in "\r\n\r", along with hostsFor(1) and a limit of 8192, and expects no verdict for either. Bringing in the wire header makes the bare name http ambiguous in the existing surface test, so I qualify that helper as test::http.